Analysing a record's top-level elements builds every row in memory before anything can be written. For a large record that means a long wait, with the whole result held at once. Output should come out element by element, so it starts right away and stays small in memory.

Today AnalyseTopLevel sets up a BerCursor with BER_RULES_GENERAL and loops BerReadNext until it stops returning TLV_OK. For each element it builds a row into a vector, then returns the whole vector. That forces the caller to wait for the whole record. The same pattern exists in ElementOutput, and I'm giving it StartRecord, AppendNextText and NextJson so the parse command can hand each element to a RecordWriter as it goes. The analysis path should match. So I'm splitting it in two. StartTopLevel initialises a caller-owned cursor, and AnalyseNextTopLevel reads one element into a row, returning false after the last. A callback or iterator object is another option, but a plain cursor keeps the shape the caller already uses for ElementOutput, so I'm not going that way.

The ElementRecord used to be built from the original bytes and size. Now it has to come from top->base and top->end - top->base, and I'm assuming those still describe the full buffer. I also clear the row before each call, because a reused row must not keep sub-rows from the previous element. Callers of the old function need updating, and the header must include ber_reader.h for BerCursor. A test should check that the rows match the old vector output, including for an empty input and for bytes that stop mid-element.